The character-classification helpers in this header don't match the project's formatting style. Several case labels are packed onto each line in the switch statements, and a one-line function body sits on the same line as its signature. The layout should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

Right now is_word_delimiter and is_operator_char list their case labels several to a line, with up to eight cases sharing one line. is_digit is written as a single line with its body inline. The formatter probably puts one case label per line and expands short function bodies onto their own lines, so this file stands out and would fail a format check. The cleanest fix is to lay it out exactly as the formatter would: each case on its own line, and is_digit's return on its own line inside braces. Hand-aligned columns or a lookup table would diverge from the tool's output again or change semantics, so I'm not doing either.

The risk is purely mechanical. No character may be dropped or duplicated while splitting the labels. The sets must stay identical: is_word_delimiter keeps tab, CR, LF, space, the listed punctuation, backslash, caret and backtick, and is_operator_char keeps its twelve characters including '|'. is_digit's range check stays the same, and skip_blanks is left untouched. Existing tests for these predicates should pass unchanged. A table-driven test over all char values, comparing against the expected sets, would confirm that no case was lost in the reflow.